The app's root keeps its sign-in listener forever, so every change in who is signed in goes on reconciling the stored user id. That holds even after the root is destroyed. When a root is built again in the same process, as tests do, stale listeners write through a store that no longer exists. The listener should live only as long as the root.

Right now _checkAuthState subscribes with rootAuth().authStateChanges. The lambda captures a raw pointer to app_.store() and runs updateUserIdInSettings on every sign-in event. The handle that the subscription returns is thrown away. The comment says it is "kept for the life of the process". That is fine in the shipped program, where the root only dies at exit. In tests, though, several roots are built one after another. A later sign-in event then still reaches an old listener, which dereferences a store that is already gone.

The fix is to keep the returned function in a new member, endReconciliation_, declared in the header next to endBranchSubscription_. The destructor should call it when it is set, following the same pattern as the branch subscription. I keep the early return for a missing authStateChanges, so the member can stay empty and the guard in the destructor matters. A test should build one root, destroy it, build another, and then sign in. Only the live root's store should change, and nothing should touch the freed one.